Several test sources each find the source tree and read files their own way, and the copies have drifted. This header gives up and uses "." when the environment variable is unset, while others work out the path. One shared way is wanted, so every test finds data alike.

Right now this header carries its own inline source_dir(). It reads QUORVEL_TEST_SOURCE_DIR and falls back to "." when the variable is unset. Other tests copy the same idea but fall back to the part of __FILE__ before "/tests/". So the shader tests only find data/sh/ and tests/shader/fixtures/ when they run from the checkout root or have the variable set. A global inline function with such a generic name, sitting in a shared header, is also a likely clash for any test that pulls in another source_dir.

I am switching to the shared test_source_dir() from test_files.h and building shipped_shader_dir() and fixture_dir() on it. Both keep their trailing slash, because callers append file names directly. Patching the "." fallback in place would keep the duplication alive. So the other tests move too. They drop their own source_dir, read_bytes, read_file and read_text in favour of test_file_text and test_file_bytes. The shader reader test drops its local count_of for test_count_of, and its expected count becomes int(SHADER_INCLUDE_DEPTH) rather than size_t. Fixtures such as full.txt must read byte for byte, with no newline translation, since the CRLF test builds on that exact content. A check worth having: with the environment variable unset, the fixtures still load.